Deleting a histogram chart leaves its bars' outline line series behind. The report draws a chart of every component into every PDF, so these leftovers pile up. Everything a chart is built from, including the outline under its bars, should be gone when the chart is deleted.

histogramChart builds the bars by passing barOutline(histogram) straight into a new QAreaSeries and then hands the area to the chart with addSeries. A QAreaSeries does not own its upper series, even though the area starts out as the outline's child. When the chart takes the area over, the outline is not covered by the chart's teardown, so deleting the chart leaves the QLineSeries alive. That is one leak per chart. Since the report probably calls histogramChart for every component of every PDF, they add up.

My fix is to keep the outline in a local variable and, after addSeries, reparent it to bars. The outline then dies with the area, and the area dies with the chart. I do it after addSeries, not before, because the chart taking the area over is the step that loses the outline. The tolerance line series and the axes go through the chart already, I believe, but the test should check them as well. The test holds a QPointer to every series, to each area's upper series and its lower series if one exists, and to every axis, for every component. It then deletes the chart and expects every pointer to be null.